The preview tool's `--check` mode is meant for theme authors to validate themes in CI, where there is no display. Today the test only runs it inside the developer's graphical session, so a `--check` that quietly needs X11 or Wayland would go unnoticed. The test should exercise `--check` without any display, so the headless case stays covered.

`checkTellsGoodFromBrokenThemes` starts the `preview` binary with `--check` on the two bundled modern themes and expects exit code 0. It then writes a broken theme whose settings.yaml holds an unterminated list and expects exit code 1. Each `QProcess` inherits the test's environment. On a developer machine that usually includes `DISPLAY` or `WAYLAND_DISPLAY`, so the check could depend on a display server without the test ever failing. A theme author's CI job has neither variable, and that is the scenario that matters.

I plan to build one environment from `QProcessEnvironment::systemEnvironment()` and remove `DISPLAY` and `WAYLAND_DISPLAY` from it. I then set it on every check process, the good themes as well as the broken one. Keeping the rest of the system environment, rather than starting from an empty one, leaves PATH, library paths and any QT_* settings the test harness relies on in place, so only the display changes. If `--check` cannot yet start a Qt application headless, the test will now fail. That probably means the tool itself has to be looked at to see how it picks a platform in check mode. The test should pin down that good themes still exit with 0 and the broken theme with 1 when no display is present.